On the idiom and dictionary result pages (15 and 16), every row is impossible to click or reach with the arrow keys. Their only column has width 0 and is hidden, so there is no cell to act on, and a row's text never appears in the details list. These pages should show their one column across the whole line, so that a click anywhere on a row selects it and the arrow keys move between rows.

Right now SetUpColumns hides every column whose fraction is 0. That works for pages that also have a visible column. On pages 15 and 16, though, the only column has fraction 0, so every column of the page is hidden. Keeping the fraction table as it is and testing page numbers inside the view would work, but it would be brittle. A better rule follows from the columns themselves. When a page has at least one column and every column has fraction 0, column 0 is the one to show across the line. Otherwise the answer is -1. The rule goes in a pure function next to ResultPageColumns. The view then skips hiding that column and sets its header section to Stretch, so it fills the line without a computed width. The ApplyColumnWidths comment has to mention this exception.

The tests need to pin this down. A pure test checks that the function returns 0 for pages 15 and 16 only and -1 for every other page. The tab-view tests need their hidden-column expectations updated, since page 15 column 0 is now visible. A parameterised view test covers both pages. Clicking near the left edge, the middle and the right edge of a row should each select that row and show its text in the details list, and the Down arrow key should move the selection to the next row.